When a headless script run is stopped by a signal (for example Ctrl-C), the script runner keeps reading lines, prints a spurious "script error at line N" for the wait that was cut short, and exits with status 1. Interrupting should end the script quietly and report success.

Right now ScriptRunner::Run loops until quit, until m_host.Ended(), or until the input runs out, and it returns 1 as soon as Execute fails. Fail always writes "script error at line …" to m_err. The host is getting an interrupt flag: a signal watcher sets it from another thread, and every wait (RunFor, RunUntil, Pump) then returns at once. A wait or expect command in the script will then see its condition unmet and fail. The runner would blame the script for something it did not cause, print a misleading line, and exit non-zero.

The runner needs three guards, all keyed on m_host.Interrupted(). The loop stops before reading the next line. Fail prints nothing. A failed Execute returns 0 when the run was interrupted. I handle this in the runner and not in each command, because every command that waits would otherwise need its own check. Tests should check that an interrupt raised during a wait gives exit 0 and no error text, that later lines are not executed, and that a real script error with no interrupt still gives 1.